A whois query can hang far longer than its configured time-out. The receive time-out only bounds each single wait, so a server that keeps sending a byte now and then, just inside the time-out, holds the query open without limit. We want one overall limit on a query, tied to the time-out setting and capped. When that limit is hit, the query should end the way a time-out does. A server that closes without sending anything should also not count as an answer.

Today the socket applies the receive time-out as a per-wait limit, and Receive simply calls recv in a loop that retries on EINTR. Each recv can block for up to the time-out, and the clock resets as soon as any byte arrives, so a trickling peer is never cut off. I want the socket to keep an absolute steady_clock deadline, which is the maximum time_point by default so that nothing changes unless a caller sets one. Before every recv it should poll for readability, and each poll waits for whichever is shorter: the time left until the deadline or the receive time-out. For that, SetReceiveTimeout has to remember the value it was given. If the poll result is zero, or no time is left, I set the error to ETIMEDOUT so callers see TimedOut, just as they do for an ordinary time-out. EINTR retries with the remaining time recomputed. Other poll errors go through Fail. I round up with ceil so that a fraction of a millisecond does not turn into a busy zero-length poll, and I clamp the value before converting it to int.

I keep SO_RCVTIMEO as it is rather than replacing it, because recv after a successful poll should return at once anyway. In the whois code, the deadline is three times the time-out, capped at 60 seconds, and the cap also applies when the time-out is 0 or less. The deadline is taken before the connect, so it covers the whole query. The cap check compares against max divided by the factor, which avoids overflow. Tests should pin down the deadline arithmetic at zero, at negative values, and near the cap. They should also cover a slow-dribble server that ends as TimedOut and an empty orderly close that returns false.